In the Credentials test GetSubscriptionCopiesOwnOrDefaultRecordAndAddsAccountKeys, the loop checks each case with an unbraced if/else, with both branches on single lines. This is hard to read and goes against the project's brace style. The checks should be braced, with no change to what the test asserts.

The loop over cases calls Common::getSubscription(map, "s1", c.account). When c.alias is null, it expects the result to have no "alias" key. Otherwise it expects r.at("alias") to equal c.alias. Each branch streams c.account.dump() as context. Both branches are unbraced one-liners. Because the EXPECT macros expand to statements followed by a stream chain, a bare else next to them invites dangling-else confusion, and it makes later edits error-prone. It also probably trips the project's style or lint rules on braces.

The fix is to wrap each branch in braces and keep the assertions and messages as they are. I am not switching to a ternary or a single combined assertion, because the null case checks that the key is absent, not that its value equals null. Merging them would change what is verified. Behaviour stays the same, and so does the snapshot check that follows the loop.